The rich-text editor window runs the program's page setup dialog itself and reads the program's printer to draw its ruler, so the reusable editor depends on program-wide print code. The editor should only report that page setup was chosen and show whatever page it is given. The main window should own the printer, run the dialog, and keep the ruler current, both at startup and after every accepted page setup.

Today TrvActions::PageSetup calls ExecuteProgramPageSetup and, if it is accepted, emits MarginsChanged. TFormRVMain::MarginsChanged then fetches the global QtPrinter(), reads the full page width in millimetres and the layout margins, and passes them to RVRuler1->SetPage. It also calls this from its own constructor. So the editor layer includes the print headers and relies on a global printer being present, which is the wrong direction for the dependency. I will have the actions emit a PageSetupRequested signal that TFormRVMain forwards unchanged. TFormRVMain will offer ShowPage(width, left, right), which only sets the ruler. TffMain connects to the forwarded signal, runs acFilePageSetupExecute inside Guarded, and a new ShowPageOnRuler computes the geometry from FPrinter and calls Editor->ShowPage. It returns early when Editor or FPrinter is null. acFilePageSetupExecute now runs ExecuteProgramPageSetup directly instead of triggering the editor's action, which would otherwise loop back through the signal.

The editor constructor no longer draws the page itself. The PageSettings startup step must call ShowPageOnRuler after applying the settings to the printer. While wiring the main form, I also give ffDMNote its CaptionContains and TextContains functions from the search code at creation. That is probably the same kind of decoupling for the note module, and the module side still needs a look. A test should check three things. Triggering the editor's page setup emits the request and does not open a dialog itself. The ruler changes only when the dialog is accepted. At startup the ruler matches the saved page settings.